When a report or label run cannot draw something as the layout asks (a barcode that will not encode, an image that cannot be read, text that does not fit its box), the preview simply leaves it out and says nothing. The user only notices a missing barcode or truncated text on paper, often after printing a full sheet of labels. The preview should list each problem, one per line, naming the stock item concerned when there is one, and stay out of the way when there are none. Whoever runs the report should also be able to read these messages afterwards.

Today `LoadLayout` calls `ReportBuilder::build`, hands the result straight to `ppViewer1`, and goes to the first page. The document's warnings are collected but never shown. That list used to hold plain strings. It is now becoming structured, each entry carrying a kind, the element path, the master row and a human text. So the preview can now say which record a problem belongs to instead of just repeating a message. On a sheet of 24 labels, "barcode not encoded" on its own is nearly useless. Naming the stock code makes it usable.

I'll put a read-only, non-wrapping text pane inside a "Messages" group under the viewer on page 0. It is hidden unless there is something to say. The viewer gets stretch factor 1 and the pane a capped height of 110, so the preview keeps its room. A modal message box would get in the way of unattended runs and gets tiresome with many lines. The status bar cannot hold a list. A `ShowMessages` step right after the build formats each warning with `describeWarning`. It uses `m_sources[0]` as the master and "StockCode" as the key field. It also stores the lines and the first warning's stock code in `sr_RunMessages` / `sr_RunFirstStockCode` from SysReport.h, probably so a caller running the form can report them afterwards. I still need to check those globals are declared there and get reset between runs.

Edge cases: reports whose master has no StockCode field, or warnings with row -1 or a row out of range. In those cases `warningKey` returns empty and the line falls back to "text (where)", so non-label reports name the element instead. No warnings means the pane is cleared and hidden, and the first-code global is empty. I'm relying on `m_sources` having at least one entry whenever `LoadLayout` gets this far; that needs a look. The existing builder tests that compared `warnings` as strings have to switch to `warningTexts()`. Tests should pin down the "<key>: <text> (<where>)" format, the fallback when there is no key, and that a bad barcode records the correct row, kind and element path.